After an import, users often format their card, so anything left on it has to be visible. Today a clean copy only leaves a short note in the destination display, even when videos, RAW-only shots, other pictures or other files stay on the card. A failed copy shows only counts per kind, never which files. The copy outcome should name every file left on the card, each with its kind and full path. That should happen both when the copy failed and when it succeeded but left files behind.

Right now `StepWorkflow::finishCopy` calls `showCopyFailures` only when the tally is not all done or there are failures. The counts line gets the `NotImportedText` summary, for example "読み込まないファイル: RAW のみ 1 枚", but the list below it holds only the copy failures. A copy that goes through cleanly ends in `showCopyNote` alone, even if a video or notes.txt stays on the card. Someone who then formats the card loses those files without ever being told their names.

I want the outcome to appear when the copy failed or when `leftOnCard` is non-empty. Its lines will be the failures followed by one line per left-behind file, labelled by kind, using a new `NotImportedLines` next to `NotImportedText`. A clean copy with leftovers is a different situation from a failure, so the view should be told which one it is. I'll add a kind enum with Failed and LeftOnCard and rename the view call to `showCopyOutcome`. Adding a flag to `showCopyFailures` would keep a name that no longer fits. A clean copy with nothing left still shows only the note. `CCopyOutcomeDlg` now takes the kind, so the real view and its tests must change too.

The dialog-level tests that copied a card with notes.txt now open the outcome dialog. They need to handle it through `copyTheCard`, and the stop test's listed lines gain a trailing notes.txt entry. In the workflow test, the failure case should end with the RAW-only path and the Failed kind. A new test should cover a clean copy that leaves a video and expect LeftOnCard, the counts with "動画 1 本", and the full path of the video.